When the driver runs a fill or copy task and every row gets the same colour record, it calls the row worker once per row. For the two commonest screen cases, the opaque Solid fill and the plain RGB565 copy onto an RGB565 screen, the emulation layer can now take a worker that does a whole area in one call. The task executors never hand one over, so these paths still go row by row. They should use the whole-area path where it exists, with pixel results identical to running the row worker on each row.

Today ExecuteFill looks up its row worker in FillWorkers, at the reduced index plus 8 times the screen index, and passes it straight into VnEmulateFill. ExecuteCopy does the same with CopyWorkers, indexing by the reduced index, the source format and the screen. VnEmulateFill and VnEmulateCopy now take an optional area worker, defaulting to nullptr. When the gradient is not vertical, so one record serves every row, they call that area worker once instead of looping with NextRow. Because neither executor passes one, the defaulted nullptr keeps the per-row loop in place.

Only two area workers exist: VnScreenFillAreaSolid, the area form of VnScreenFillRowSolid, and VnScreenCopyRGB565Area, the area form of VnScreenCopyRGB565Row. Both are declared as producing the same pixels as their row workers, row by row. I could add parallel tables beside FillWorkers and CopyWorkers, indexed the same way. But almost every slot would be null, and the tables would have to stay in step with the row tables' layout. Mapping from the chosen row worker to its area counterpart avoids that. I'll write two small overloads of AreaWorkerOf, one taking a VnFillRowProc and one a VnCopyRowProc, each comparing the pointer against the single row worker that has an area form and otherwise returning nullptr. Then I keep the row worker in a local so it is looked up once and passed both raw and through the mapping. Keying on the function pointer also means that if VnScreenCopyRGB565Row ever sits at more than one table index, each of them picks up the area form.

These screen workers are probably declared only when VN_SEPARATE_SCREEN_FORMAT is set, since they belong to the separate screen format. So each comparison sits under that #if, and a (void) cast on the parameter keeps builds without it free of an unused-parameter warning; there the mapping always returns nullptr and behaviour is unchanged. Vertical gradients still go row by row, because the emulation layer checks IsVertical before it uses any area worker. Zero height or width needs no special case here, as long as the area workers handle them like the row loop does.

The test to write compares the two area workers against their row workers over a sweep. It covers starts within 16 bytes and widths around the 8-pixel blocks and the seven-pixel heads and tails. Pitches should both keep row starts aligned alike (64, 72) and not (61, 66), and sources should start anywhere. The fill's colour should be non-opaque, to confirm the Solid fill overwrites. Each case should memcmp the whole buffer so stray writes between rows are caught.